The header for the picker's main window has grown into a grab-bag. Alongside settings, copy texts, resize arithmetic and captions, it carries the colour-model value rows and every page table of the Online menu. The value rows are spread across hard-wired facts: a fixed count of 37 unit-text keys, a fixed-size array of ids, and a hint that names the single-value rows by hand. Adding or changing a row means editing several unrelated places. I want the rows and the Online pages each to live in their own unit, with counts taken from the data. Settings should also be able to report their declared default by id.

Today this header declares four groups. The first is the setting declarations and their ids. The second is the value rows: TValueRow, kValueRows, ValueRowName, UnitKeysOfRow, JoinCopyText, RowFieldTexts and UnitTextKeys. The third is the resize widths and captions. The fourth is the whole Online-menu machinery: TPickerSites, SiteOfLanguage, SiteHost, the address items, ModelChartPage, LexiconPage, BrowseToColorsAddress and LexiconCaptions. Their bodies sit in two implementation files. One is the commands file, which holds the model/chart and lexicon page tables. The other is the captions file, which holds the address-page table and the site functions. So anyone who wants only the copy logic or only the web pages has to pull in everything else.

The value rows are where the coupling hurts most. UnitTextKeys returns a std::array of 37 entries, and TPickerSettingIds::Units mirrors that with a std::array<int32_t, 37> filled with -1 by a lambda. CopyButtonHint decides between shared texts 468 and 469 by checking for Hex or TColor. That check repeats knowledge the row data already has: those two rows show one field. If a row gains or loses a field, or a unit key is added, these places drift apart silently.

I'll move the value-row declarations into their own header, built around a per-row description that includes its fields. CopyButtonHint then asks whether the row's description has exactly one field instead of naming rows. Units becomes a std::vector<int32_t> sized from UnitTextKeys().size() and filled with -1, so the count exists in one place only. I could have kept the fixed array and derived the size with a constexpr, but that would force the key list into the header. A vector built at construction keeps the list in the implementation. The cost is a heap allocation per TPickerSettingIds, which is negligible.

The Online pages go into a second header, together with the site hosts, the address items and the lexicon captions. The page tables and HostOf leave the two implementation files for a new source file. SetLanguage still sets the Online menu's captions, but through the new header. I'll include both headers from this one so existing callers keep compiling without edits. That also lets the lead comment say plainly where each part now lives.

While I'm here I'll add DefaultOf to TPickerSettingIds. It returns the default that the matching declaration gives, with "1" or "0" for check boxes. It returns empty for the radio group, whose default is passed in by the caller, and for an id that no declaration returned. Resetting settings, such as the unit texts, can then read defaults from PickerSettingDecls instead of repeating them. The edge cases are the ones I've named: ids still at -1, ids that belong to no declaration, and the radio group.

For tests, the copy-text fixture should share a dot-decimal setup rather than setting and resetting regional settings itself. The tests for field texts and joining should follow the value rows to their own test file. They still need to pin down the clamping of white's X and Z, the comma separator, black's zero chromaticity, half-typed values copied as typed, and the choice between xyzs and yxy keys. The page tests should likewise move with the pages. New checks should cover three things. Units has one -1 per unit key before declaration. The copy-button hint uses the singular text for exactly the one-field rows. DefaultOf returns the declared defaults, and empty strings for -1 and for unknown ids.